In the profile-sums code, the look-ahead logic that picks the rows of the next band is written twice. One copy serves the byte-column summing of bitmaps, as a private static member of TByteColumns. The other serves the complex pair rows. Both copies take the rows after a band and let the last row stand in for any that lie beyond it, but they differ only in how a single row pointer is obtained. I want that rule to live in one place, so the two paths cannot drift apart. The sums they produce must not change.

Today TByteColumns::NextBand fills a TBandRows array with BandRows row pointers. It takes bitmap.Row(std::min(y + BandRows + r, last)) and adds offset to it. NextPairBand does the same for a TPairBand with PairRowsAtOnce entries, using PairRow(map, row) plus offset. Both loops clamp to the last row so that the prefetch never reads past the image. Apart from the row count, the array type and the row accessor, the two are identical, and each carries a near-identical comment.

I will write one helper in the anonymous namespace. It is templated on the row count and takes a callable that maps a row index to a pointer. It returns a std::array of whatever that callable yields, which needs the array header. The clamping rule and its comment then live only there. I prefer a callable to a pair of overloads or a shared base. The two sources, a bitmap with its offset and a complex map, share no type, and a lambda captures the offset naturally.

The byte path's lambda must return const uint8_t* explicitly. It has to match TBandRows, which it is assigned to and which AddBandToLanes takes as its look-ahead argument. Without that, the deduced type might come out as a non-const pointer. This assumes TBandRows and TPairBand are std::array of the matching pointer type and length. That is probably so, but I need to confirm it, because the assignments must compile.

NextPairBand stays as a thin wrapper so its callers are untouched. The byte path calls the helper inline, and the private NextBand member goes away. The clamping is unchanged, including when y + Rows + r exceeds last, where every extra entry points at last. Existing sum tests should already cover this. The useful cases are bitmaps and complex maps whose height is just above and just below a multiple of the band size. In those cases the look-ahead rows clamp, and the sums must equal a plain per-pixel reference.